Finding field boundaries in short records is on the hot path of the merge and sort. Today every record rebuilds its per-delimiter comparison values, and the number of comparisons depends on how many end bytes there are. The few end bytes should be prepared once, when the key rules are built, so every record scan does the same fixed work.

Right now MakeKeyRules walks all 256 byte values and appends each field-ending byte to the four-slot fewEnds array, counting with fewEndCount. If a fifth one turns up, it resets the count to 0, meaning "too many", and stops. The SSE scan of short texts then broadcasts each stored byte per 16-byte chunk and loops fewEndCount times. I want KeyRules to hold four ready 16-byte lanes instead. Each lane is one end byte repeated sixteen times, and the last byte fills any lanes left over. The scanner can then load all four lanes and compare against each without a count-dependent loop. A repeated byte only ORs in the same hits again, so the duplicates cost nothing in correctness. I collect the end bytes into a string first. Only when there are at most as many as there are lanes do I set fewEndCount and fill the lanes. Otherwise the count stays 0, as before.

One edge needs care: with no end bytes at all, the fill index min(i, ends.size() - 1) wraps around. It then leaves the index at i, so only lane 0 reads the terminator std::string exposes at index 0, and lanes 1 to 3 read past the end of the string. That is not harmless even if nothing reads the lanes when fewEndCount is 0, though shortTextKeys does require a nonzero count. The header swaps fewEnds for the lane array, and the SSE short-text code moves into its own header that reads the lanes; that code still needs a look. Tests should cover one, two, three and four end bytes, including that the last byte is repeated, five or more giving a count of 0, and short-text key results agreeing with the careful path.